The test harness can only launch child scenarios from its own executable. That means no test checks whether hosts of the two pointer sizes work together. They need to share the task table and the settings, write to one log without tearing lines, and survive a host of the other size dying mid-operation. We want tests that run children from the other pointer size's build when it was configured beside this one. Those tests should be skipped when this build stands alone, and should fail clearly when the other build is expected but missing.

Right now ChildProcess::Start always builds its command line from OwnPath(), so every child is this same binary. I'll keep Start as a thin wrapper and move the body into a StartIn that takes the program path. Everything else stays as it was: the child flag and scenario prefix, the environment block and the process creation. That way existing callers don't change, and cross-build tests can pass any program. I'd rather do this than add a separate launcher path, because the same scenario registry works in both builds. Locating the other build is a configuration matter. DLMGR_OTHER_BUILD_BIN is probably set by the build system as a path relative to this executable's folder. I join it onto the folder and keep this executable's file name, flip forward slashes to backslashes, then normalise with GetFullPathNameA. If the result fits in MAX_PATH I return that; otherwise I fall back to the raw joined path. Without the macro OtherBuildProgram returns an empty string.

That empty string is what lets tests tell "configured alone" (skip) from "configured together but not built" (fail). OtherBuildProgramExists checks the file with GetFileAttributesA. The header needs declarations and a require macro, and the fixture needs StartOther and RunOther helpers. Tests should pin down three things. Records written by one size must be byte-identical for the other. Log lines from mixed writers must come out whole and in order. A killed lister of the other size must still be taken over.